The moved-credit group payment test has to wait for the clock to reach the next second after the overpayment. This is because the moment's payment list would otherwise also show an earlier payment made in the same second. That list should show only the moment's own payments, so the test can run without the wait.

In movedCreditPrintsAsMoved the test overpays the first group member with an "Anzahlung" that is 20.00 above its open amount. It stores the current second as overPaid. After opening the paying dialog it spins with QTRY_VERIFY until currentSecsSinceEpoch passes overPaid, and only then takes from. The comment explains why: the list of the moment starts at a whole second, so a payment from that same second would be listed too. That is a real flaw in the listing, not a test problem, and the wait hides it while costing up to a second per run.

I want the moment's list to be bounded by something finer than the second, so an earlier payment in the same second is left out. That code is elsewhere and still needs a look. With that fixed, the test should drop overPaid and the wait. It then takes from right after the dialog opens. Because the overpayment will often share that second, the test now covers the same-second case directly, both by card and otherwise.